The quote receipt computes each item's line total with its own private rounding routine. That routine multiplies quantity by unit value and rounds to cents. The quote's stored total is added up from the same line amounts, so the two calculations must always agree. If they ever drift apart, a printed receipt could show line totals that don't sum to the quote total. The receipt should use the same money arithmetic the quotes code uses, so both always match.

Right now readItems fills each ReceiptItem's total through a local lineTotal helper. It rounds the quantity to thousandths and the unit value to cents with llround. It multiplies them as 128-bit integers, divides by 1000, and rounds half away from zero using the remainder (at least 500 goes up, at most -500 goes down). Its comment says it matches how the quote's total adds the lines. That means it copies a rule that lives somewhere else, and a copy like that can quietly go out of step. The quotes module has a money header with an Amount type that builds a line from thousandths and cents. I'll call that directly, Amount::line(thousandths(quantity), cents(unitValue)), and take twoDecimals() as the double the layout expects. Then I can delete lineTotal. The cmath include becomes unnecessary, and I'll check whether the algorithm include this file now needs is actually used here.

Before switching, I need to confirm that the quotes helpers round the inputs and the product the same way the helper did, including the half-cent tie and negative quantities. Otherwise receipts will change silently. The receipt tests now share a quote-printout fixture with the other quote printing tests: the golden-date substitution and station setup move there. Those tests should still check that a line whose product lands exactly on half a cent rounds away from zero. They should also check that the printed line totals add up to ORC_Total.